The editor program misbehaves under a display server that resets when its last client leaves, as Xvfb does by default. It checks for a display with a short-lived connection and drops it. The toolkit then connects with each window and disconnects after the last, so each new window can arrive while the server is resetting. Separately, if the connection to the display breaks, the windows just go quiet and the program never ends. The program should keep one display connection for its whole run. If that connection breaks, it should say so on standard error and exit at once with status 1.

Today `main` calls `displayReachable`, which opens a connection with `xcb_connect`, checks `xcb_connection_has_error` and disconnects right away. Only after that does the toolkit make its own connection, when the first `ProgramWindow` opens. The toolkit's `Display` is shared by all windows of a library: opened with the first window and closed after the last. So there are always moments with no client on the server. One is between the probe and the first window. Another is between one window closing and the next opening when the program goes through several windows. An Xvfb with default settings resets at each of those moments, and the next connect races the reset.

The second problem sits in the toolkit. When the connection breaks, the toolkit takes its descriptor out of the loop so the loop does not spin, and the windows go quiet. Nothing in this program learns of it, so it sits in `PollRunLoop` until stdin closes or a signal comes.

I could keep my own raw xcb connection open for the program's life. That would stop the resets, but it is a second client, and it would tell me nothing when the toolkit's connection breaks. Instead I hold the toolkit's own connection through `VSTGUI::DisplayConnectionHold`. The toolkit header now says a hold counts as one more window of its loop, so the connection lives as long as the hold. The hold's broken-connection handler is also what hears a break, instead of standard error. `holdDisplay` keeps the DISPLAY-not-set check and otherwise calls `display.acquire(loop, broken, why)`. Since `Display::connect` now fills a reason string instead of printing its own line, the "cannot connect to the X display" message comes from the toolkit. It still goes out under our single error line that suggests `xvfb-run -a`.

The hold needs the loop, and the broken handler needs `closeFor`. So the `PollRunLoop`, `reason` and `closeFor` move above the display check, before the `SIGPIPE` line. I add `CloseReason::Broken`. The handler prints "the connection to the X display broke" on standard error and calls `closeFor(CloseReason::Broken)`. After `window->close()`, a `Broken` reason sets `status` to `kExitNoWindow` and leaves the loop without printing a "close" line. In `nameOf`, `Broken` falls through with `None`, since the explanation has already gone to standard error. The header comment gets the new ending and the reason for the single connection.

Some edge cases need care. `closeFor` only records the first reason. If a quit or window close already set the reason, a later break prints its line on standard error and quits the loop again, and that reason stands. That is acceptable because the window is closing anyway. A break while no reason is set leads to the `kExitNoWindow` path. I should check that `window->close()` behaves on a dead connection, which should hold because the toolkit drops errors and never ends the process. A hold that fails at start takes the existing error path, so no window is ever tried. I should also look at how `kExitNoWindow` is defined, since the header promises status 1.

Tests should cover these behaviours. Several windows in a row under an Xvfb that resets on last client should all open, and the reset should not happen while the program runs. Killing the server mid-run should end the program promptly with status 1, the broken-connection line on standard error, and no "close" line on standard output. With DISPLAY unset, or pointing at nothing, the program should still print one clear error line.